The parlo-files entry point hard-codes the only subcommand, plist. Both the help output and the dispatch mention it by name. So every new subcommand means editing main in two places, and they can drift apart. Subcommands should be able to plug themselves in, so that help and dispatch always list the same set.

Today main handles --help, -h and help by printing kPlistUsage. It then compares the command against "plist" and calls runPlistCommand. Anything else goes to fail with a pointer to --help. Help text and dispatch are two separate hard-coded facts about one command. The clean fix is to have main read both from one table. That table is returned by registeredCommands() and keyed by name, and each entry holds a usage string and a run function. The plist module then registers itself through a static CommandRegistration next to runPlistCommand, instead of main knowing about it. I prefer this over adding more if-branches, because main stays the same as commands grow.

Registering through a static object depends on initialization order. registeredCommands() probably needs to be a function-local static, so it exists before any other translation unit's registrar runs. If the registrations live in a static library, the linker may drop them, which still needs a look. Help now prints "usage:" followed by each entry's usage, in map order. An unknown command still fails with the same message. Tests should check that "plist" still dispatches with its arguments minus the command name, and that help lists the plist usage.